When the saver spans several monitors, the windows covering the extra monitors mishandle two things. A click on one of them activates it, which can take focus away from the password dialog while that dialog is up. The covers also need one agreed way to tell the main saver window about input they see. A mouse move must be judged against the single stored cursor position in signed screen coordinates, including monitors left of or above the primary. Keys and clicks must end the saver, and while the password dialog is up, nothing should end it.

Today the cover windows on further monitors are tested to answer messages the way the saver window does. WM_SETCURSOR, button releases, key releases and the wheel fall through to DefWindowProcA. A mouse move that strays from the rest point closes the saver window, and that comparison already uses signed screen coordinates. Nothing pins down WM_MOUSEACTIVATE, so a cover probably gets the default answer and is activated by a click. If the password dialog is up, that click pulls activation away from it, so the user's typing may no longer reach the dialog. The cover should answer MA_NOACTIVATE whether or not the dialog is up. Activation then stays wherever it is, which is with the dialog when it is showing.

In the message table I add a fourth outcome, NoActivate, next to Default, Zero and Closes. I could have treated it as "Zero" with a special case, but the result is a distinct value and the window must stay open, so its own outcome keeps the check readable. The expected result becomes a three-way choice: DefWindowProcA's result, MA_NOACTIVATE, or 0. WM_MOUSEACTIVATE carries a window handle in wParam just as WM_SETCURSOR does, so the test passes the cover's own handle for both. I add two rows, one with the dialog up and one without.

The second need is how a further monitor's saver reports input to the main saver window. The test will send ScreenSaver::kMonitorInputMessage to saver->window. wParam carries the original input message and lParam carries the point as MAKELPARAM of screen coordinates. The saver window then weighs that report exactly as if it had seen the input itself. I prefer one message carrying the original message id over a separate message per kind of input, because the saver's existing rules for mouse, keys and clicks can be applied unchanged.

The edge cases are in the coordinates. MAKELPARAM truncates to 16-bit words, so on a monitor at -800,-100 a point like -300,-50 only survives if the receiver decodes it as signed, probably with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD. I want rows for rest exactly on the stored point, for one pixel to the right, and for one pixel up on a monitor to the right of the primary. I also want rest and one pixel to the left on a monitor left of and above it. Those rows would catch both an unsigned decode and an off-by-one threshold. With the password dialog up, a stray mouse move or a key must leave the window open. Without the dialog, a key or a click closes it, and for those the point is irrelevant, so I pass 0,0. Every report should return 0.

Elsewhere, the saver window's procedure has to handle the new message, and the cover procedure has to answer WM_MOUSEACTIVATE. Whoever forwards input from a further monitor needs a look so it actually posts or sends these reports. Cover windows are sized from a PixelRect whose Width and Height are wider than int. I clamp them to INT_MAX through WindowLength before CreateWindowExA, rather than letting the narrowing wrap.

The tests should pin down each case as its own named row under SCOPED_TRACE. Each row opens a fresh cover at the given monitor and rest point and sets passwordDialogActive. It then checks two things: the returned value, and whether saver->window still exists.